`kivplot gallery` only draws pictures for registered series kinds. Tools such as the cursor tool cannot show themselves, so the gallery never covers them. Tool classes should be able to supply their own looks the same way series kinds do. Then the gallery draws every registered tool too, after the series kinds, and adding a tool needs no edit to the gallery command.

Right now the gallery command walks KivSeriesTypes() and calls GalleryLooksOf on each kind. The test does the same to build its expected names. Tools have no way in. The registry is getting a per-tool looks callback, reached through ToolGalleryLooksOf, and TCursorTool will provide a "cursor-tool" look. So I want one place that builds the full ordered list: all series-kind looks in registry order, then the looks of each tool in KivToolTypes() order. That belongs in the gallery source as GalleryLooks(), and the command and test both use it. Keeping the loop inline in the command would mean repeating it in the test.

A tool with no callback returns null and is skipped. I move each kind's vector into the result rather than copying, because the Draw lambdas may be heavy. The duplicate-name check stays in the command. Tests should check that "cursor-tool" appears and that a registered tool's look comes last.